Reading a .res stream today copies the data of every record into its own buffer, even when the bytes it came from outlive the result. That holds for the resource section linked into the module and for a file image kept in memory. For large streams this means a needless allocation and copy per record, plus cache misses while walking records that lie far apart. I want a way to read the records in place, with each record's data referring straight into the input. The existing copying read should keep working and give exactly the same entries.

Right now `TResStreamReader::Read(const uint8_t*, size_t)` checks the leading empty record, then calls `ReadRecord` until the reader is at the end. `ReadRecord` parses the header inside a sub-reader bounded by `HeaderSize`. It seeks past the header, takes `DataSize` bytes with `ReadBytes` and copies them into `e.data` with `assign`. It then skips up to three bytes of padding, tolerating missing padding at the end. Every `ResEntry` therefore owns a vector. The entries vector also grows by repeated `push_back` with no reservation.

The copy is the cost I want to remove. The bytes are already in memory and, for the linked built-ins, live as long as the module. So I'll make the record type a view: type, name, the other header fields, a pointer into the input and a size. `IsEmptyRecord` then checks `size == 0` instead of `data.empty()`. `ReadRecord` just stores the pointer that `ReadBytes` returns. The public copying `Read` becomes a thin wrapper that converts the views to entries. That keeps one parser and makes the two reads agree by construction. I'd rather do this than hand out shared ownership of the stream buffer from the reader. That would tie the reader to allocation policy it has no business knowing about. With plain views, the caller decides who keeps the bytes alive.

Since I'm touching the loop, I'll also do a cheap pre-pass that looks only at the two leading size fields of each record. It walks `DataSize + HeaderSize` plus alignment to four, so I can `reserve` the vector once. It also lets me prefetch the header a few records ahead with `__builtin_prefetch`, two touches 63 bytes apart to cover the header's span. The pre-pass must never throw or read out of bounds. It only reads a record's two sizes when at least `KMinHeaderSize` bytes remain, which is probably at least eight. It adds the two sizes in 64 bits so the sum cannot wrap. It stops at a header size below the minimum, at a length beyond the remaining bytes, or when alignment overshoots the end. Anything odd simply ends the list. The real read still reports the actual error with its offset. The prefetch is only a hint, so a starts list that is short or wrong costs nothing in correctness. I index it carefully: `starts[0]` is the empty record, so the record being read next is at index `views.size() + 1`. I only prefetch while `views.size() + 1 + KAhead` is below `starts.size()`. The builtin ties this to GCC/Clang, which probably matches what the project builds with, but that still needs a look.

Callers need adjusting. The overlay reader gets an in-place variant that fills a separate views field and clears it when marked damaged. Its copying `Read` converts and drops the views. `ReadFd` must convert too, because its stream buffer is local and dies on return. The module resources switch to views. They keep the file image alive through a shared pointer when the views point into it, while the linked section needs no owner.

The lifetime contract is the main risk. A view is valid only as long as the bytes it points into. So every path whose source buffer is temporary has to copy before returning, and I'll say so in the header comments.

For tests, the fuzzer should check that every view from the in-place read lies wholly inside the input. The bounds comparison should be written so it cannot overflow. It should also check that looking up each entry through the module resources returns data equal to its copied counterpart. Inputs that fail should still fail with the same format error as before.